Some edits never mark the project as changed, so closing the editor, starting a new project or opening another one can throw them away without asking to save. This happens with rotating, flipping or resetting a clip in the media properties dialog, with editing a caption's subtitle text, and with moving or resizing an overlay box in the preview. Each of these should count as an unsaved change, just like edits made through the other property dialogs. Only real changes should count: re-selecting the same caption line or dropping a box where it already was should not trigger a save prompt.

The window keeps one flag, m_propertyChanged, to decide whether confirmDiscardChanges should ask the user to save. Today it is probably set only from the dialogs' propertyChangedSlot path. Three edit paths bypass that slot. The media dialog's rotate, flip and reset actions only emit onRotateSignal. The caption dialog's onTextChanged lambda writes assContent straight into the item. The size panel's sizeAndPosChangedSignal lambda calls setOverlayRect directly. None of them touch the flag, so these edits are saved only if something else happens to mark the project dirty.

For rotation I want a permanent connection in connectParts that sets the flag from onRotateSignal, skipped while mediaProperty->loading is true so that filling the dialog for a clip does not count as an edit. This interacts with showSizePanel. There the old box link is dropped with a string-based disconnect of onRotateSignal using nullptr receiver and slot, which removes every connection to that signal. Once the new tracking connection exists, the first shown size panel would silently cut it. So I will keep the box forwarding in its own QMetaObject::Connection member, m_rotateToBox, and disconnect only that handle before connecting the new panel. Disconnecting an empty handle the first time is harmless.

For captions, onTextChanged also fires when the user just picks another line, and that rewrites the same script. So I will set the flag only when the incoming text differs from guarded->assContent, and I have to compare before the assignment. For the size panel I will compare width, height, x and y against overlayMaxW, overlayMaxH, overlayPosX and overlayPosY before calling setOverlayRect. That way a click that does not move the box stays clean. That lambda now needs this in its capture list, and it should return early when the item is gone rather than wrap the call in an if.

Tests should cover four things. A rotate in the media dialog, after a save or open, makes closing ask to save, while only opening the dialog on a clip does not. After a size panel has been shown, and shown again for another item, rotating still marks the project changed and still turns the visible box. A caption text edit marks the project, but re-selecting an unchanged line does not. Dragging the overlay marks it, but emitting the current rectangle does not.